The traffic view judges every reply on its own. A reply that is well formed and carries a valid CRC is marked correct even when it does not belong to the request it is paired with. That happens with a late answer to an earlier request, or with an answer from another address or with another function. Such frames should be flagged: "неверный ответ" when the function does not match what was asked, and "чужой ответ" when the reply answers some other request. Today a desynchronised link can look healthy in the log, so the real fault is hidden.

JudgeTraffic does all the judging here. An empty reply is NoAnswer. A read-holding request of at least six bytes with a non-exception reply goes through JudgeReadReply, using the count in request word 4: TooLong maps to TooLong, Correct maps to Correct only if the word count matches (otherwise WrongLength), and anything else is CrcError. Every other reply is checked by its trailing CRC and becomes Exception or Correct depending on the 0x80 bit. Nothing compares the reply's address or function with the request's. A stray frame that passes CRC is therefore Correct, and an exception from a foreign device is counted as this request's exception.

Telling a stray reply from a good one needs more than the two buffers ReceivedFrame gets. It needs to know what was sent, at which address, and possibly which earlier request is still pending. So I want ReceivedFrame to stop guessing and leave the verdict as TrafficVerdict::None. The code that owns the exchange, probably next to the new bootloader reply judging that compares address and echoed length, then fills in the verdict. I could patch JudgeTraffic in place to compare address and function bytes, but it would stay blind to sequencing, and two judges would then disagree.

That code still has to read request fields. I'm pulling the big-endian word helper out of the anonymous namespace so it can be shared. It stays bounds-checked and returns 0 past the end. I'm also renaming it to FrameWord, because a bare Word with external linkage is too generic and would likely collide. Both register-range texts in FunctionText switch to the new name. VerdictText gains the two new texts. The switch has no default, so every TrafficVerdict value has to be listed or the compiler warns, and None still falls through to an empty string. I still need to check every caller of JudgeTraffic and of ReceivedFrame's verdict so none of them keeps showing None where a judgement is expected.

Tests should cover these cases. A CRC-valid reply from another address is Stray. A reply whose function differs from the request's is UnexpectedFunction. An exception frame from another address is Stray, not Exception. A read reply with the wrong word count is still WrongLength. A frame built by ReceivedFrame carries None until it is judged. The two new verdict texts render as given.